When a batch of many edits is undone or redone, or one issuer runs many commands in a row, the reconciliation views update row by row for each step. That is slow and can leave rows in an odd state. A batch should be heard as one change that redraws views from scratch, once. Views also need to tell a source question given back (its appearance moved later) from one broken off alone, without depending on the command record, which is gone by the time a step from another thread arrives.

Today the change scope records what a step touched: flags such as Everything, Campaign, Order, Removals and AllWaves, plus sets of waves, volumes, matched waves, questions and responses. It has nothing that says a step stands for many. The right reconciliation page works around this with a list of whole-wave group ids. It also dynamic_casts the step's record to the meta command that moves a question's appearance, to decide whether freed source questions show alone. That cast fails once a step crosses threads, because AnnounceStep clears the record, and the group-id list is bookkeeping the page should not need. So I am giving the scope two values that travel with it. ShowAnew makes a view redraw the whole wave once. SourcesGivenBack says the freed source items show like any other free source item.

ShowAnew must make IsEmpty false, since a batched step that shows anew has to reach views. SourcesGivenBack is only a detail of how items show, so it stays out of IsEmpty. Both are OR-ed in Merge, which is what EndStepBatch relies on when it folds many steps into one and sets ShowAnew. Tests should check that merging carries both flags, that a scope with only ShowAnew is not empty, and that undoing a group reloads the wave once. I still need to check that commands which move appearance actually set SourcesGivenBack.